The POSIX and Windows file-handling implementations each carry their own identical copies of three helpers. One resets a SafeOutput record to empty, one formats the "Is …, not a regular file" message, and one describes what became of a file's old contents after a failed safe write. The copies have to be kept in step by hand, and a wording fix or a new field made in one platform can silently miss the other. I want these shared behaviours defined once and used by both platforms. Messages and reset behaviour should stay exactly as they are now.

Right now each platform source defines a file-local Clear(SafeOutput*). It nulls file, empties temp, path and keep, sets inPlaceFd and oldLength to -1, clears direct and sets undo to SAFE_UNDO_NONE. SafeOutputOpen calls it first thing. Both files also define NotRegularFileText and SafeOutputUndoText with the same bodies, static buffers and wording. The duplication serves no purpose. It only exists because each platform file grew its own copy, so the real cost is drift: if SafeOutput gains a field, both Clear functions must learn about it, and nothing forces that.

I'll move the three helpers into one shared, platform-neutral place. Both platform files will include "platform/files_internal.h" for the declarations. The reset function becomes SafeOutputClear, because once it is no longer file-local a bare name like Clear is too generic. SafeOutputOpen in each platform then calls SafeOutputClear. FileFailureText keeps calling NotRegularFileText, which now resolves to the shared definition. I'm not merging the whole platform files, since open, commit and abandon genuinely differ (unlink versus DeleteFileW, file descriptors versus HANDLEs). Only the byte-for-byte identical pieces move.

The shared source has to be compiled into both platform builds, and the build configuration probably needs a look to make sure of that. SafeOutputUndoText and NotRegularFileText keep returning static buffers, so they stay non-reentrant as before. SafeOutputClear must not touch mode, because SafeOutputOpen sets mode right after the clear. Tests should pin the exact message text for each undo state, including the empty string for SAFE_UNDO_NONE. They should also cover the not-regular-file wording, and check that a cleared SafeOutput has inPlaceFd and oldLength at -1 and empty strings on both platforms.